Dragging with the mouse in the desktop window on X11 costs more than it needs to. Each wakeup during a drag brings only a move or two, yet SDL's event pump reads the connection several times to deliver them. Moves during a drag should be cheap. Touch positions should stay correct, and button, key and other events should keep their order.

Today, once the wait in pump() finds input, it calls SDL_PumpEvents and drains SDL's queue. SDL reads the connection twice more after the last event it takes, and each read finds nothing. During a drag that overhead falls on every move. So while mMouseDown is set, I want to take MotionNotify events for our window straight off the head of Xlib's queue after a single XEventsQueued flush, and feed each one to mRunner.touch as a Moved touch. I stop at the first other event, such as a release or a key, and leave it to SDL so the order holds. Only when the queue is fully drained do I skip SDL's pump, and then I record mQuietRead and mQuietRequest so the next wait polls the socket at once. If the connection has failed, I fall through to SDL instead.

The catch is that SDL never sees those moves. A later button event would carry SDL's stale pointer position, so I keep the last taken position in mPointerX and mPointerY and set mPointerTaken. A button event uses that position through buttonPoint(), and any real SDL_MOUSEMOTION clears the flag. The header needs a forward declaration of SDL_MouseButtonEvent. A test on a real X server, started under Xvfb, should press, move and release, then check that the recorded touches have the right phases and locations, and especially that the Ended touch lands where the last move left it.